The MPRIS player interface lacks two standard methods. Calling Stop from a media key or `playerctl stop` does nothing, though stopping is one of the player's controls. OpenUri is missing too, so `playerctl open` gets no clear reply. Stop should reach the app's stop command. Opening a URI should be refused plainly with a "not supported" D-Bus error.

Today MprisPlayerAdaptor exposes Play, Pause, PlayPause, Next, Previous, Seek and SetPosition. Each playback method forwards to one of the bridge's command callbacks through call(). Stop and OpenUri are part of org.mpris.MediaPlayer2.Player, and clients like playerctl call them. So I'm adding a Stop slot that forwards to the bridge's stop command in the same way as Previous. That needs a stop entry in the bridge's command set, filled in wherever the commands are built.

For OpenUri the player opens nothing, and SupportedUriSchemes is empty. A silent empty reply would read as success. Instead, the slot takes the QDBusMessage, marks the reply as delayed and sends an error reply with QDBusError::NotSupported on the session bus. That way the caller sees a real failure. The header comment should say this.

Tests should check that Stop joins the other methods reaching their callbacks. Through playerctl, `stop` should exit 0 and record "stop". `open` should exit non-zero, mention org.freedesktop.DBus.Error.NotSupported, and trigger no callback. Status should still report Playing afterwards.